The HTTP client gives its caller no sign of how a download is going. A caller only learns the result once the body has fully arrived. The updater's window needs to show a progress bar while it fetches an installer, which can be large. So callers need a way to follow bytes received against the announced total as the transfer runs.

Right now the client takes a single transfer callback, the stop check set through SetStopCheck. The transfer's libcurl progress hook OnProgress calls it at least once a second and ignores every byte count libcurl passes in. I'll add a second, optional callback alongside it, stored as progress_ in the client and set through an inline SetProgress. It takes the bytes received so far and the announced length as int64_t, which is why the header needs cstdint. The Transfer holds a pointer to it, the same way it holds the stop check. OnProgress then forwards the download counters before it checks for a stop. I'm keeping progress separate from the stop check so callers that only want cancellation stay unchanged.

Edge cases: the total is 0 until the server announces a length, and the header comment says so. The UI has to handle an unknown total, probably with an indeterminate bar. The hook only forwards the counters once the downloaded count is greater than zero, to avoid useless early zero reports. The callback runs on the transfer's thread, so the form has to marshal updates to the GUI thread. A test should check that an empty or unset callback is skipped, that reports stop at the byte count, and that a stop request still aborts the transfer.